The sync controller and platform sources are formatted inconsistently. Trailing comments in the interval table do not line up, and trivial constructors with empty bodies take several lines each. Bring these files in line with the project's formatting style so that formatter runs leave them unchanged and reviews stay free of whitespace noise.

Right now the kIntervalsMs table in the controller puts its trailing comments after a single space on the two shorter entries ("30 * 60 * 1000," and "60 * 60 * 1000,"). That leaves them out of line with the comment on the 120-minute entry. The CSyncController constructor spreads its initializer list and an empty body over four lines, and the delegating default constructor of CSyncPlatform does the same thing with an empty body. This is purely a layout issue. Running the configured formatter over these files would probably produce exactly these changes, so I'm doing it by hand to match.

I'll pad the short comments so all three trailing comments align. I'll also collapse each empty-bodied constructor onto one line, keeping its initializer list or delegation inline and ending it with "{}". No values, member initializers or delegation targets change, so behavior stays identical. There's nothing new for a test to pin down. The existing tests should still pass, and a formatter check on these files should report no differences.